Compressed archive entries are decoded through a scratch buffer that exists only for the duration of one read. Today that buffer is allocated like any long-lived block, so its huge-page mapping is shaped for memory that stays around. It should instead be allocated the way other short-lived load buffers now are, so transient loads don't pin or round up memory they release at once.

RpkLoadCompressed validates the entry, allocates e.compressedSize bytes with MemAlloc, reads the raw block at dataOffset plus dataAddress, decodes it into the caller's buffer, and then frees the scratch block. That block is short-lived by construction. The allocator now distinguishes brief blocks. It passes a brief flag through NewBlock into MapLargeBlock and records it in the header so that MemFree can hand it back to UnmapLargeBlock. The mapping policy differs for brief blocks: the threshold is kBriefBlockBytes, and per the tests a long brief block is not rounded up to a huge page the way a long-lived one can be.

So the fix is to call MemAllocBrief here, as the PNG joiner, the whole-file decode buffer, the sound loader and the FileOpen decoded buffer do. Nothing else changes here, because the block is still released with MemFree and the header carries the flag. The allocator test already covers the sizes and rounding, so this call site needs no test of its own beyond archive loading still working.